Every time the collector reads kernel state, it works out each core's thermal zone and remoteproc again by matching names across every zone and processor. That happens even though the lists themselves are only rebuilt on a relisting. The per-core choice should be worked out once per listing, and each reading should only pick up fresh temperatures. Reported temperatures, trip points and remoteproc state must not change.

Right now read_kernel_state calls temperature_for_core and remoteproc_for_core for each slot on every reading. temperature_for_core runs zone_for_core, which walks all the zones doing named_after or "nsp" prefix matches, and then looks up the passive and critical trips itself. None of that can change between listings, because watch_.list() runs only when there was no earlier listing, when the list is older than kKernelListAge, or when refresh() fails. Only the celsius values change. So I want the matching to happen once, in the listing branch, with the result stored per slot in sources_: the matching zone indices, each with its Temperature already filled in, plus the Remoteproc pointer. On each reading I then only copy celsius from watch_.zones() and take the hottest, keeping the first of equal temperatures so the choice agrees with zone_for_core.

For this, zones_of_core has to come out of zone_for_core. It should return indices, using the core's own zones or, for cdsp with none of its own, the nsp zones. zone_for_core then becomes a loop over those indices, and temperature_for_core shrinks to zone_temperature for a single zone. The stored indices and pointers are only valid if refresh() leaves watch_'s vectors in place, which I still need to check. Tests should pin down three things: a tie goes to the earlier zone, cdsp falls back to nsp, and a core with no zones reports no temperature.